The compile-time docstring generator marks "no Python form" and "no output array" for an argument with a null pointer, while the result side (`Res<R>::py`) is always a string and is read by its first character. The two conventions sit side by side, and any code that reads the first character of an argument's text has to check for null first. If it forgets, the build breaks in constant evaluation. I want one convention for "absent" across all argument descriptions, so every field is always a readable string. The generated docstrings must stay exactly as they are.

Today each `Arg<...>` specialisation exposes three `const char *` fields: `py`, `c` and `out`. `c` always holds text. `py` is null for the record arguments (`ARec`, `ARecNotNull`), and `out` is null for everything that is not an output array: `Plain`, the record and device cases, and the array inputs `AIn1`, `AIn2` and `AInplace2`. `FnDoc::build` gathers these into arrays that end in a trailing `nullptr` and tests them with `if (py)`, `out[i] != nullptr` and `if (out[i])`. Meanwhile `Res<R>::py` is inspected as `py[0] == 'N' && py[1] == 'o'`, so the result side already assumes a real string.

The trouble is the split itself. `c` and `Res<R>::py` can be indexed freely, but `Arg<A>::py` and `out` cannot. Dereferencing a null pointer during constant evaluation is a hard compile error, not a quiet bug. As more argument kinds and more doc logic get added, someone will eventually write `py[0]` or `out[0]` on an argument field, and the failure shows up as a confusing constexpr diagnostic. I would rather every field be a valid string, with the empty string meaning "absent".

A per-argument `has_py` or `has_out` flag would also express this, much like the existing `or_none` bool. But it doubles the state each specialisation must keep consistent, and the code already treats text as the carrier of meaning. The empty-string sentinel changes only values, not the shape of `Arg`. So I set every `nullptr` default to `""`: in `Plain`, both record specialisations, `ADevOpen`, and the three array-input kinds. The terminators of the `py`, `c` and `out` arrays in `build` become `""` too. Every test then reads the first character: `add_arg` checks `py[0]`, the output count adds `out[i][0] != 0`, and the two loops that print output arrays check `out[i][0]`. The record comments ("the record's C type, or None") still describe what `add_arg` falls back to, so they stay.

One edge case is that an empty `py` now means "no Python form". A `Plain<"", ...>` would therefore quietly take the record path in `add_arg`, and nothing legitimate should use an empty Python word. The other edge case is any specialisation I am not editing. Output-array kinds must still give a non-empty `out`. Any other specialisation that still leaves `py` or `out` as `nullptr` would now be indexed and fail to compile, which at least makes a miss loud. I still need to search for remaining `nullptr` in these fields and for other readers of `Arg<A>::py` and `out`. `arg_named` probably reads `c`, but it needs a look.

The branching in `build` keeps its behaviour. The `none && nouts == 1` case still prints the single output as "X array". The general case still emits the bracketed list, with the result type first when it is not None. Behaviour should be byte-identical.

A test should pin the generated docstrings before and after for a representative set of functions. That set should cover a record argument named by its C type with "|None" when `or_none`, an `ADevOpen` in both its required and optional forms, the array inputs, a None-returning function with exactly one output array, and one with several outputs or a non-None result plus outputs. A `static_assert` on one or two `FnDoc::build()` results would also keep the constexpr path exercised at compile time.